Decoder handlers each compute the instruction length and read immediates and offsets by hand. Each one does its own bounds check, digit width and cursor arithmetic. This duplicated work drifts and invites off-by-one mistakes. Handlers should share one consistent way of reading these fields and of measuring the length so far, with unchanged disassembly output.

ResolveRipRelative computes the instruction length itself as s.Cursor minus s.StartAddress. It adds the displacement, passes the sum to ComputeTarget, and formats the target as kHex16. Other handlers such as MovOffset and ImulImmediate have their own copies of similar work: they pick a width, call WithinBuffer, read with a negative or positive offset and advance by a hand-counted length. I am moving all of this behind shared helpers in the header. For this file that means a LengthSoFar(r) helper that does the same Cursor minus StartAddress subtraction. Because the subtraction is identical, the computed target and the text should not change. The early return when the operand kind is no longer ARG_MEMORY + ARG_RELATIVE also stays.

The subtraction must still happen while the Cursor stands where this function expects it. That matters because other handlers are changing where they advance the Cursor, now moving it past each field as they read it rather than all at once. For those handlers I still need to confirm that the Cursor is in the same place when this resolver runs. A test should pin down the RIP-relative target and text for instructions with a trailing immediate, such as an imul with a 6B or 69 opcode and a RIP memory operand, so that the length includes the immediate exactly as before.